The recovery window reads every left copy as soon as it opens, only to size its date column, which is slow when many copies exist. Rows should be read only when shown, and the date column should still fit any date without clipping.

The copies list sets column 1, the date, to QHeaderView::ResizeToContents. To find that width the header has to ask the model about every row, and the model probably reads each copy only when its row is requested. So opening the window reads all the copies. I want that work to happen only for rows that are actually displayed. A date column does not need to be measured row by row, because every date is printed in the same QLocale short format.

So I make the column Fixed and size it once from a single sample date run through that same format. I pick 28 December 2000 at 23:59:59 so the day, month and hour all have two digits. I add the width of "MMM" as slack for formats that spell out the month or add an AM/PM marker. The width comes from the list's fontMetrics when the window is built, so a later font change will not resize the column. A test should check that the section is Fixed and at least as wide as the formatted sample date. If the model allows it, the test should also check that opening the window does not read copies for rows that are never shown.